The settings text reader accepts "nan" and "inf" wherever it expects a number, such as the radius or the width in a "width_interval" line. NaN slips past every range check and reaches the drawings. These inputs should be rejected like any other malformed number.

WholeNumber parses with std::strtod and accepts the value whenever the parse consumes the whole text. strtod, however, also reads "nan" and "inf" (and their variants) as complete numbers, so they come back as valid. The range checks after it don't catch NaN, because NaN compares false against any bound, so a "nan" radius or width gets through to drawing. I considered adding NaN checks at each bound, but the problem lives in the shared helper, so I'm making WholeNumber itself refuse any value that isn't std::isfinite. That needs <cmath>. It also rules out infinity in every field. I think that's right, since nothing here wants an unbounded width or radius.

The parameterized adopt tests should pin this down. I'm adding "nan" as the radius, "nan" as the width in "nan_2", and "inf" as the width in "inf_2". All three must fail to adopt and leave the defaults 0.08 and 0.8 unchanged, matching the existing rejection cases.